Many test files each carry their own copy of read-a-whole-file and write-a-file helpers, and the copies have drifted: some open in binary mode and some do not, and the names differ. Tests should share one definition so every suite reads and writes fixture files the same way.

In this telemetry test, readFile opens the path in text mode and streams rdbuf into a stringstream, and writeFile writes through a text-mode ofstream. Other suites have near-identical copies. Some open in binary mode, one adds trunc, one builds the string from an istreambuf_iterator, and one calls them readAll and writeAll. I am replacing the local pair with using-declarations for test_support::readFile and test_support::writeFile from the shared tests/support/FileContents.h. Call sites then need no edits. The shared version probably opens in binary mode, which on POSIX reads and writes the same bytes as text mode, so the posted-event assertions should not move. That still needs confirming.

The loopback peer header now lives under tests/support, so this file's include has to follow it there. Suites whose helpers do extra work keep a thin wrapper around the shared call rather than a using-declaration. One example is a writeFile that creates parent folders first. The existing tests are the check: they should pass unchanged.